On the payment delete screen, the focus starts on OK, so a reflexive Enter deletes the payment. It should be the other way round: Enter, and the first focus, should keep the payment and cancel. Deleting should take a deliberate press of OK.

Right now Detail_Delete sets up Command_OK and Command_Cancel and makes the editor read-only. Then showEvent puts the focus on Command_OK. A QPushButton in a QDialog is autoDefault, so whichever button has focus also catches Enter. A clerk who opens the screen and hits Enter therefore deletes the payment. Only moving the focus would not be enough, because OK could still be the default button or take Enter whenever it gets focus. So I turn off default and autoDefault on Command_OK and make Command_Cancel the default. I also put Cancel first in the tab order, and showEvent focuses Command_Cancel instead.

The OK and Cancel click handlers and their connections stay as they are. A test should open the delete screen, press Enter, and check that the payment is still stored. It should then click OK and check that the payment is gone. The keyboard tests probably cover this already under the "on a delete screen Enter keeps" case.